The background generator source does not follow the project's formatting style. Function definitions put the opening brace on its own line. The switch in DrawBackground crams each case label, its call and its break onto one line. The byte-conversion lambda in Fill is one long line. The neighbouring files in the asset generator are being brought to the same layout: braces on the same line as the signature, no over-long lines, and switch cases laid out over several lines. This file should match them, so the codebase reads consistently and automatic formatting stops producing noise. Behaviour must not change in any way.

Right now this file draws the table backgrounds. Fill walks every pixel of the cairo image surface and asks a shader for an Rgba. It converts each channel to a byte with a small clamping lambda and writes an opaque ARGB word. Felt, Wood, Slate and Linen build noise octaves and shade through Fill. Casino layers a radial gradient over felt. BackgroundList returns the table of names and sizes, and DrawBackground dispatches on an index. The logic is fine. The problem is only layout. Every definition uses a brace on the next line, the byte lambda runs well past the line width, and the switch packs each case onto one line.

The other files in the generator (the noise and random helpers, the canvas and drawing helpers, the pointer sheet, the card cells) are being moved to an attached-brace style with wrapped long lines. The break points there look like a column limit around 100: Mix's return is split, and so are RadialGradient's parameter list and the ternary in Pointer. The cleanest route is to run the same formatter configuration over this file instead of hand-editing. That gives consistent choices and keeps later runs from reshuffling anything. I could keep the one-line cases by allowing short case labels on a single line. But the other files are moving toward the formatter's defaults, and an exception just for this switch would be a style decision nobody else asked for. So each case gets its call and its break on separate lines.

The byte lambda in Fill wraps its body onto its own line. It keeps the same clamp to the range 0 to 1, the multiply by 255 and the lround, so the packed pixel value is identical. The Shader alias, the anonymous namespace closing comment and the BackgroundList initializer entries already fit the style and stay as they are. The UTF-8 names like "Grüner_Filz" must pass through untouched. The formatter should not touch string literals, but I want to confirm the file encoding survives. The backslash paths such as "tisch\\filz_gruen.PNG" must also stay exactly as written.

Edge cases are about accidental semantic edits rather than runtime ones. In the switch, the default branch still calls Casino, and the order of cases 0 to 5 and their seeds 11, 13 and 17 must not move. Reflowing one-line cases could drop or misplace a break and create a fallthrough, so I check that every case still ends in break. Operator precedence in the row pixel expression is untouched because that line is not rewrapped.

Beyond this file, the formatter configuration presumably needs to exist or be updated so the style is recorded. I have not confirmed that, and it needs a look. Header files that pair with these sources probably need the same pass for consistency, and I should check whether any remaining source files in the generator still use the old brace style.

For verification, the strongest check is that the generated PNGs are byte-identical before and after. I would render every background index plus the other sheets and compare the files. Compiling without new warnings is the minimum. A formatter check run in dry-run mode should then report no differences, which pins the style down so it does not drift back.